Inductor codes such as "4R7" or "2N2", and the decimal-point forms in the other readers (resistor letter codes, capacitor codes), each parse the digits around the point and enforce a digit limit in their own hand-written way. These copies can drift apart. All of them should read and cap the digits the same way, with the inductor still accepting at most four digits.

Right now `nanohenries` finds an R or N, joins the text before and after it into one digit string, and rejects more than four digits. It then hands the string to `value::fromDigits` with the unit exponent lowered by the count of characters after the letter. The capacitor reader has the same code almost word for word. The resistor point form walks the string by hand, and the decimal-point reader does its own split as well. I'm replacing all of these with one shared helper, `value::aroundPoint(text, point, pointSize, exponent, maxDigits)`. Its pointSize covers the multi-byte multiplier letters the resistor path needs, such as "Е", and it leaves the caller to choose the digit cap.

In `nanohenries` the call keeps pointSize 1, the exponent kMicro or 0, and the cap of 4. The behaviour should stay the same: the digit count, the cap and the exponent are worked out the same way as before. A second R or N, or any other non-digit, should still be rejected because `fromDigits` is given it, though I should check that `fromDigits` really rejects non-digits and an empty string. Tests should pin down "4R7", "R47", "2N2", a four-digit case that passes and a five-digit case that is refused, plus a lone "R".